The execute-query route builds and sends its status-tracker metadata inline, and other data-access routes need the same kind of report. This duplicated, error-prone bookkeeping should be shared, with the same behaviour: query id, database id and user id reported when a tracker exists.

Today execute_query_init looks up request_status on the request. When a tracker is present, it builds a dict of query_id and db_id read from self, plus user_id read from the authenticated_user_config. It passes that dict to update_metadata. Any failure returns nullptr. The chain of conditional getattrs works but is hard to read, and it would be copied into every route that reports ids. The shared configuration-store header already holds helpers used by these routes. I am putting a report_request_metadata there that takes the context, the request and the attribute names in order, then appends the user's id. It returns 0 when no tracker exists and -1 on error.

Behaviour must stay the same. Without a tracker, no attributes are read. A missing attribute, user config or user_id raises an error, as before. The dict keys stay the same. Tests should cover three cases: a request with a tracker receives exactly those three keys, a request without one leaves self untouched, and a missing db_id makes the init fail.